In the action list, paging quickly through rows while another program holds the database locked, or while the connection is closed, makes the window stall. Each selection reads the action's summary and the finished check mark straight from the database and waits on the lock. The summary should wait no longer than a painted page does, and it should stay empty while the database cannot be read. The reason should be told once, together with the pages'. The summary should fill in by itself once reading works again, including when the window is shown again later.

At present `fillSummary` takes the selected row's id and calls `dmeDatabase->LoadRecordValues` twice, once with `SummaryMethodStatement` and once with `SummaryContactStatement`. It fills the labels from whatever comes back. Neither return value is looked at, so a failed read looks the same as an empty record. Nothing retries it later. `UpdateCommandStates` also asks `dmeDatabase->IsActionFinished` for the selected id to set the check on `acnFinish`. That is a second direct database read on every selection change. Under another program's exclusive lock, each of these reads probably waits out the busy timeout, so paging blocks on every row.

For the check mark, the list already knows the answer. Each row's state picture, exposed through `TListView::StateIndexRole` in column 0, is 0 when the action is finished. Reading that role makes the mark follow the row as it is shown and never touches the database. An invalid variant means no state has been read for that row yet, and that leaves the mark unchecked. I prefer this to guarding `IsActionFinished` with a timeout, because the shown row and its mark can then never disagree.

For the summary, I wrap both loads in `ReadSelectedBesideList(lvwAction, ...)`. I expect that helper to read the selected record under the same brief wait and shared, once-only reason reporting that the list's page reads use. I still need to confirm that it behaves that way. Only if both loads succeed do I fill the labels. Otherwise I call `clearSummary` so nothing stale remains, and arrange a retry. When the window is visible, `m_summaryTimer` restarts with `TListView::UnreadRetryMs`. When it is hidden, a new `m_summaryUnread` flag records the debt. `activated()` pays that debt when the list is still current by calling `fillSummary` before `showStatus`. `m_sinceSummary` restarts either way, so the throttling of summary reads keeps counting from the attempt.

There are some edge cases. `RefreshActionList` clears the summary itself, so it also drops `m_summaryUnread`. `fillSummary` clears the flag at entry as well, so a later success or a cleared selection doesn't leave a stale retry behind. After a successful fill, the row itself may have been read again meanwhile, so I call `UpdateCommandStates` to bring the check mark in line. The case with no selection or no `dmeDatabase` stays as it is: the summary is cleared and nothing is retried.

A test should run for both a long exclusive write by another connection and a closed connection. It fills enough rows to page, selects a row and waits for the summary. Then it breaks reading and presses Page Down repeatedly for longer than a second. It checks that no key takes anywhere near the busy timeout and that all six summary fields stay empty. It checks that exactly one prompt appears, carrying the matching reason, and that further paging adds no second prompt. Finally it restores reading by rolling back or reopening, and waits for the summary to fill by itself with the expected contact.